When a record group file can't be opened, for example because a sync tool has emptied it, every read of a record in that group logs the same "cannot open" or "truncated" message again. The log fills with repeats of one cause. The reason a group file failed should be logged once for each distinct failure, not once per record. The per-record invalid-record message should also stop naming the record number, so repeated lines collapse in the log.

Today `RecordReader::group` calls `CompressedRecords::open` when a group isn't open yet. On failure it returns null without keeping anything, so the next request tries the file again. That retry is deliberate. The cost is that `FileReader` and `CompressedRecords` each log their reason on every attempt, and `getRecord` adds an error line that includes the record number. A broken file therefore produces a unique burst of lines for every record. Dropping the retry would stop a file that is later fixed from ever being picked up, so I'm keeping the retry and taking control of the logging instead.

I'll let callers open quietly through a `Failures` setting that defaults to logged behaviour for existing callers. With that, the reader gets the `Error` back and logs it itself, through a shared `logFailure` that produces the same text `open` would. Under `openMutex_`, I keep the last failure logged for each group and log again only if the new one differs, so a file that changes from unopenable to truncated still gets reported. This needs `Error` to support equality comparison, which I still need to confirm. A test should open an emptied group file several times and check that the reason is logged once, then change the failure and check that the new reason is logged.